The blend tests insist that BlendTo read source and destination channel by channel, in a fixed order, through overridable getters. That pins an internal detail instead of behaviour, and it stands in the way of blending whole rows at once. Tests should check only blended pixels.

ReadsSourceThenDestinationChannelByChannel wraps both images in Probe, a subclass that logs every GetRed, GetGreen and GetBlue call into a shared string. It then expects exactly "sRdRsGdGsBdB" from a one-pixel blend at 0.5. I am moving per-pixel work onto row kernels through the planner, so BlendTo probably stops going through the virtual channel getters. That order is not a contract anyone depends on. The result pixels are, and ChannelsMixOrTheBlitTakesOverOrTheOpacityIsRefused still covers them.

I could keep Probe and relax the expected string, but any string still ties the test to a call pattern. So I drop the test, and with it Probe from the test kit. PixelTest's "handed" column, which records the raw values passed to the channel setters, goes too, and its rows keep only start and after. The comment there should say just that the setters clamp. The saturation cases, such as SetRed 300, AddGreen -300 and ScaleRed NaN, stay pinned by their expected pixels.